Today a change to the environment (setting or removing an obstacle, robot or margin) takes an exclusive lock. So it waits for every query and plan that is running, and a thread planning in the environment cannot change it at all. Changes should no longer block on queries or plans. A plan already under way should keep seeing the scene as it was when it began, while later queries see the new scene. A change that fails should leave the current scene untouched.

Right now the collision model owns everything by value. The mesh cache, the obstacle map of ObstacleSnapshot, the fcl broad phase fixed_ and the robot map of RobotSnapshot with unique_ptr pieces all sit inside it. rebuild_fixed clears fixed_ in place, and set_obstacle assigns over the stored snapshot. Because of this the environment guards the model with a shared mutex. Writers must exclude readers, and the batch and thread-local machinery exists only to keep a planning thread from deadlocking on its own lock.

I want the environment to build the next snapshot beside the current one and then publish it. That needs a cheap copy of CollisionModel that stays valid after the original is changed. Deep-copying fcl managers and meshes on every change would be costly. So the model will hold shared_ptr to immutable snapshots: const ObstacleSnapshot, const RobotSnapshot, and shared_ptr<const MarginObject> for placed pieces. The broad phase also goes behind a shared_ptr. rebuild_fixed then makes a fresh manager and swaps it in, and never clears the shared one. That way the defaulted copy constructor and assignment just bump refcounts. The mesh cache stays shared and only grows.

Edge cases. point_sets_ holds raw pointers into the snapshots. After a copy those still point at the shared, unchanged snapshots, so they stay valid until collect_point_sets runs again. In set_obstacle a newly inserted map entry is null, so fixed_changed must test for null before calling fixed. set_robot has to read the previous position through the pointer. Tests should take a copy, change obstacles and robots on the original, and check that the copy answers queries as it did before.